The test host cannot yet keep a thread-safe record of problems it notices with the responses it hands out. Tests need to note such faults from whatever thread drives the plugin and read them back afterwards, so that they can assert that nothing went wrong.

The header now declares a journal for the responses a host hands out. Its counters for given, released, stream reads and stream closes are atomics, so they need no out-of-line code. The fault list is different: it is a vector of strings guarded by a mutable mutex, and it needs a definition. I am putting addFault and faults in this source file next to the ScriptedResponse builders, since the header is where the journal is declared. addFault takes its string by value and moves it into the vector under the lock, so I add the include for utility.

faults() returns a copy taken under the lock rather than a reference. The plugin may still be calling into the host on another thread, and a reference could dangle or race with a push_back. The function is const, which is why the mutex has to be mutable. A test should add faults from several threads at once and then check that every text comes back intact.